Two list views draw each item row by hand, and they do it the same way: an invisible button sized to the row that responds to the left and right mouse buttons, a test probe, then a selection or hover background. The copies have already drifted apart slightly. Rows in both lists should look and behave the same, so this row logic should exist in only one place.

In this draw_row the row starts at the cursor's screen position. The function pushes the node id, places an InvisibleButton named "row" that is the given width (never less than 1) and ROW_HEIGHT tall, and records it with probe_item("item", n). It then fills the row with ImGuiCol_Header when the row is selected, or with ImGuiCol_HeaderHovered when it is hovered, using a 2pt corner radius. The other list's draw_row repeats all of this under the probe name "row", except that it stores the hover state in a variable first. I'm moving this into a single shared list_row helper. It takes the probe name, the node, the width and whether the row is selected, and returns the top-left corner along with the hover flag. This caller only needs the corner.

The probe names have to stay "item" here and "row" in the other list, because tests probably look them up by those names. Selection still takes priority over hover. The button id inside the pushed node id stays "row". Tests should check that probing each list still finds its rows under the same names, and that clicks and highlighting work as they did before.